The audio test files each carry their own copy of the same helpers: one that captures a record's exported payload, one that captures a stored form, and the same five-line block that checks a failure message, or any failure when no text is given. These copies drift and make every new test longer. In the preset tests, the check that an import keeps the presets it retains in place is also weak: it compares addresses only once, after the loop and a fresh refill. I want one shared set of helpers and a test that checks in-place retention on every import.

In the preset tests, a local `exported` template writes a record's `exportData` into a `CVectorOutput` and returns the bytes. `FailedImportLeavesThePresetAsItWas` calls `messageOf` on the import result and then branches on whether `c.message` is set. The param data, info, change data and storage tests repeat that branch, and several of them define their own `stored` or `storedForm`. I am moving `exported`, a `stored` template for records with `store(out)`, a `stored` overload for `CAudioParamStorage` with a row argument defaulting to -1, and an `expectFailure(err, message, what)` into the shared test support header. That header then has to include the storage header. Each test file drops its local copy and calls the shared one. The failure cases keep their meaning: an exact text match when a message is given, and anything other than "<success>" when it is null.

`ImportReplacesTheCount` takes `first = &bank[0]` once, before the loop. The loop runs counts 2, 0 and -3. The last import leaves the bank empty. After the loop, `factoryBank` runs again and the address is compared with `first`. That asserts something about a refill after shrinking to zero, not that an import keeps the presets it retains. Any pointer into the bank taken before the empty state is also doubtful to rely on.

I will take `first` inside the loop, right after each `factoryBank`. After the import, I check `&bank[0] == first` only when `c.expected > 0`. When the bank ends up empty, there is no element to compare, so I skip the check for the 0 and -3 cases. The test then pins down, for the shrink to two, that the surviving first preset sits at the same address, along with the count and the "Smaller" name on every case.